The window's "Remove line number n in all files" run has its own copy of the per-file work: queueing and putting results in place, reading ahead, ordering commits when a later row touches an earlier row's file, and counting outcomes. The preview keeps yet another version of some of this. The two can drift apart and each fix has to be made twice. The window's run should use the same sequential run the engine offers to every front end. Its steps, progress display, stop and close behaviour, error reports and "Done." summary text must stay as they are.

Today `StartRemoving` drives the whole run itself. It makes a `CommitQueue` in overlapped mode, a `ReadAhead` and a `FolderNames`, then takes rows from the `RowCursor`. For each row it runs guard steps 124 to 140 to read the row, update the progress and work out the output path. If the queue already holds this row's input or output, it commits the waiting results first. It calls `Operations::ProcessFile` with `Destination::Prepare` and sorts the result into a local `RunSummary`. It reports failures at 144 or 222, after committing earlier rows so their reports come first. It catches `CommandStopped` and `CommandAbandoned` to commit what is complete. None of this ordering is specific to the window, and the preview is moving to the engine's `ProcessFile`, outcomes and relations. If I leave this copy here, the window and the preview will disagree about the same files.

My plan is to keep in this file only what is really the window's, and hand the rest to the engine's sequential run through a source and a sink. The source takes the next row from the cursor and runs steps 124 to 140 exactly as now. It turns the row into a `FileTask` carrying input, output, whether the output goes to a folder, and the line-end setting. It also answers the read-ahead's "upcoming" question from the row texts. The sink counts each file's report in the summary and, on a failure, raises the `AppError` at 222 for a write failure and at 144 otherwise. The commit queue, the read-ahead, the folder names and the commit-before-touching rule move out of here. I considered keeping the loop and calling smaller engine helpers from it. That would still leave the ordering rules duplicated, which is the very thing I want gone.

`RunSummary` moves into its own file and takes a whole file report rather than separate calls for done, finished, written and failed-to-commit. The engine reports a file once, after it knows whether the write landed. So I probably no longer need the tag bookkeeping that undid a counted write when the commit failed. I should confirm that the engine sends the final outcome and not a provisional one. "Output names written more than once" keeps first-written order and the path of the first result. `anyWritten()` becomes a count compared against zero.

Stopping needs care. `EventPump::LetEventsRun` throws `CommandStopped`, which the engine knows nothing about. In both places it can be thrown, the line context's `letEventsRun` and step 130 in the source, I translate it to `Engine::Stopped`. The engine then unwinds through its own commit and returns totals marked stopped. I call `summary.stopped(cursor.remaining() + 1)` as before, counting the row in progress. `CommandAbandoned` is left to pass through. I still need to check that the sequential run commits the complete results before it rethrows, as the old catch did.

Some details must keep working. `outputPath` has to survive between rows, because when neither save option is chosen it keeps its previous value. That is why it lives in the source and not in `next`. The folder flag is `outputPath != inputPath`, the same condition under which the old code passed the folder names. The `Plan` carries the line number and the journal, and `CountingJournal` still supplies the undo note's "recorded" check.

Tests should pin down a few things. The "Done." text must stay unchanged for a mix of written, unchanged, empty, unreadable and unwritable files, and for a target written twice. A stop partway through must give "Stopped after X of Y files." with the row in progress counted in Y. Read failures must be reported at 144 and write failures at 222, with earlier rows' reports first. A row whose input is an earlier row's queued output must read the committed result. Closing the window mid-run must leave the completed files in place.